The block-push tests take a different route from the real program. The read and send tests hand the block-push engine in by hand instead of letting a block-push memory map pick it up the way the dialog does. Each test fixture also wires its own power-cycle handling for the "Switch radio OFF, then" prompt. Other link tests fake the user with a slow radio rather than a real power cycle, and they never count how many cycles happened. I want every link test to drive the real entry points and simulate the user the same way. Each test should also check how many power cycles took place.

Right now BlockPushRead::Read passes ReadFromRadioBlockPush into ReadFromRadio explicitly. BlockPushSend::Send overwrites options.blockPush with SendToRadioBlockPush before calling SendToRadio. That means the tests never check whether a block-push map selects the engine by itself, and that selection is the path users actually take. The send options header now says the default is SendToRadioBlockPush unless another is given, and blockPush defaults to empty. So I can call SendToRadio and ReadFromRadio with nothing injected and rely on the dispatch. I should probably confirm that ReadFromRadio does the same for its own block-push path, since the new Read comment leans on that.

The power-cycle helper is duplicated. BlockPushTest::PowerOnWhenAsked sets ui.onLine1 to watch for "Switch radio OFF, then", bumps a fixture-local powerCycles, and calls radio->PowerOnAfter(20ms). The ReadRadio tests carry their own copy with a 50ms delay. Other tests avoid the prompt entirely by building the radio with RadioIn(Mode::kOff, 400ms), so the user is just slower than the answer time-out. I'd rather not keep copying the lambda or keep timing tricks that only work by accident. The shared RecordingTransferUi gets SwitchOnWhenPrompted(SimulatedRadio&), which installs the handler with the 20 ms delay and counts into ui.powerCycles. PowerOnWhenAsked then just forwards to it, and the fixture's own counter goes away. The helper's comment notes that the program shows that line only after it has stopped waiting for an answer, so RADIO_READY can't be taken for one. That is why a 20 ms turn-on after the prompt is sound.

There are edge cases to keep in mind. The block-push read of a silent radio cycles twice, so its assertion moves to ui.powerCycles == 2. The UHF restart send expects exactly one cycle. The ReadRadio, SendRadio and AdjustRecover silent-radio tests drop the 400ms RadioIn argument, install the helper, and assert exactly one cycle. That turns "it eventually worked" into "the user was asked once". Since SwitchOnWhenPrompted replaces onLine1, any test that also needs onLine1 for something else would clash with it. From what I can tell none of the converted tests does, but it's worth checking.

The tests should pin down several things. The block-push engine must be reached with no injection. Prompt text and line2 history must stay unchanged. The cycle counts must be exact: two for the silent block-push read, one for the UHF restart, and one for each silent radio in the other suites.